A WAV file whose data chunk is empty and ends the file is currently reported as "Premature end of WAV file". It is a whole file with no frames, and a cut of everything produces exactly this. It should be accepted as complete. A file cut inside the data chunk header must still be reported as premature.

Today the header walk in TWAVheader treats a data chunk of length 0 at the very end of the file as truncation. WavInputProblem then reports "Premature end of WAV file" for it. The cause is probably a check that wants bytes past the data chunk header, or a nonzero data size, before it calls the file whole. That conflates "no frames" with "cut short". Cutting a whole file down to nothing yields this shape, and wavscan should then report zero frames and complete: true. The fix belongs in that completeness check. It should compare the declared data length with what is present, not demand at least one frame.

The edge to guard is a file cut inside the data chunk header itself. Such a file has to stay premature. The test should pin both cases from one byte vector. WavBytes with an empty payload and data size 0 should give an empty problem string. The same bytes shortened by 2 should still give the premature message. The 36-byte all-zero case should keep reporting premature.